The SEG-2 header writer formats each string entry into a fixed 512-byte stack buffer and silently cuts off anything longer. Most entries are short, but some carry caller-supplied text, such as the line ID, so a long value gets truncated in the written file with no warning. The file also keeps its own private printf-style helper, duplicating formatting code the platform layer already provides. Entries should hold their full text regardless of length, and formatting should go through the project's shared helper. All other header output must stay byte-for-byte the same.

Today the file defines a local `Format` function, marked with `[[gnu::format(printf, 1, 2)]]`, that runs `std::vsnprintf` into a `char buf[512]` and returns that buffer as a `std::string`. Every keyword/value entry in `FileStrings` and `TraceStrings` except `LOW_CUT_FILTER` and `NOTCH_FREQUENCY` goes through it, as do `ThreeDigitExponent` and `DelayText`. The return value of `vsnprintf` is ignored, so when the result is longer than 511 characters the tail is dropped and nobody notices.

Most of these calls cannot overflow: fixed keywords, integers, and `%.2f` floats. The risky ones pass through caller-supplied text. `LINE_ID` formats `h.strLineId` with `%s`, and the file-level NOTE string combines five labelled values in one call. A long line ID would quietly come out shortened in the SEG-2 trace block. The per-trace note text `h.strNote[i]` is appended after the formatted part rather than passed through `Format`, so it is not affected either way. Beyond the length limit, a private varargs helper with its own buffer is the kind of duplication a shared platform routine should replace.

I can see two approaches. The local `Format` could measure first and size a `std::string` to fit. Or it could be deleted and every call pointed at the project's `Printf` from `platform/printf.h`. I prefer the second: one formatting routine for the whole codebase, and this file no longer needs `<cstdarg>`. Before switching, I still need to confirm that `Printf` builds its result at the needed length instead of using another fixed buffer. Otherwise the truncation problem just moves. I also want to check that it carries the same format attribute. Losing compile-time checking of all these format strings would be a step backward, especially for the long NOTE format with mixed `%s`, `%.2f` and `%d` arguments.

The swap itself is mechanical. Each `Format(` becomes `Printf(` with identical format strings and arguments, the include gains `platform/printf.h`, and the `<cstdarg>` include goes away because nothing here uses varargs any more. `ThreeDigitExponent` still relies on the C library's `%E` output: it finds the `E` and inserts a `0` when exactly three characters follow it. That logic depends only on the formatted text, not on the helper, so it should behave the same as long as `Printf` passes `%E` straight to the standard formatter. `DelayText` keeps its clamp and its separate negative branch. The direct `std::snprintf` calls for date and clock write into their own small buffers with bounded fields, so they can stay.

There are a few edge cases. Empty strings such as an unset `strLineId` or an empty date must still format to the keyword followed by a space. Whatever error value the underlying formatter returns needs a sane result from `Printf`, ideally an empty string rather than garbage. The `FIXED_GAIN` `%2d` width and the double spaces in the per-trace NOTE line must survive untouched, because readers may compare these headers exactly.

For tests, I want a header with a line ID well past 512 characters to check that the full text appears in the `LINE_ID` entry. A fixture of ordinary values should produce output identical to what the writer produces today, covering the date and time fields, the NOTE block, negative and positive delays, and a descaling factor whose exponent needs padding to three digits.